The folder survey test checks that plain removal leaves the survey matching a fresh listing, but not two other cases: an entry renamed out of the folder into another one, and an entry removed and then made again under the same name. Both should also leave the survey as a new listing would, and the test should hold that.

Today `FolderChanges` has one list, `identities`, that mixes entries made, written, removed and renamed in or out. `FolderSurvey::Update` looks each one up with `LookUpEntry` and learns it when it is found and matches the mask. Whether a failed lookup forgets the old entry still needs a look. I am splitting the list into `changed` and `gone`, with each identity in at most one of them, chosen by its last change. `Update` then forgets the gone ones outright and looks up only the changed ones. On the inotify side, the name events are tracked in `leftLast`, so a name removed and then created again ends up in `changed`, not `gone`. `FakePlatform` reports identities missing from its listing as gone. The event loop moves into `ReadEvents`, which `Drain` now shares.

The test should pin down both cases against a fresh listing. For "renamed out", I rename `a.flv` into the outside folder, and it must leave the survey. For "removed, then made again", I remove `a.flv` and touch it again with size 6. It must still be in the survey with its new size.